The field enumeration nested in TPersonalInformation is called TField. By the project's T-prefix convention that reads like a standalone class, and it is easy to confuse with, or clash with, another TField type. Give it a name that plainly means "which personal-information field", with behaviour unchanged.

Today TPersonalInformation declares an unscoped enum TField with int as its underlying type. Its enumerators pfAddress, pfZIP, pfEmail and the rest fix the declaration, load and save order, and kFieldCount is 9. Key, Field and SetField all take a TField. Callers walk the fields with an int loop and static_cast to TPersonalInformation::TField. They include LoadFromFile, the RecordedChanges test helper and ExpectSameLoan. The T prefix is what the project uses for real classes such as TPersistent and TLoanDocument, so the enum's name is misleading.

I am renaming it to InfoField and keeping it unscoped with the same underlying type. An enum class would break the implicit indexing in fields_.at(field) and kKeys[field]. I am not leaving a TField alias behind, because that would keep the ambiguous name alive. The enumerators and their values stay the same, so document keys and field order do not move. Every cast and signature has to be updated, and other uses of TField across the project still need a search. There is no new behaviour to test: the build plus the existing round-trip and change-recording tests should pin it down.